The desktop journey tests fail on a busy machine even when the program behaves correctly. The crash-and-recovery journey kills the app after a fixed three-second pause and assumes the draft has been written by then. The audio journey gives transcription too little time, and it checks the recorded length against a fixed upper bound, even though choosing Stop from the tray can take several seconds. These journeys should wait for what the program actually did and judge it against that. They should still catch real loss of typed text or a wrong recording length, without flaking under load.

Today crashAndRecovery types a title, a remark and a "recovered" tag, waits until the review window shows them, then calls pauseFor(3000) and sends kill -9. The later check that the recovered note holds the typed text only passes if the draft reached disk within those three seconds. On a loaded machine the draft write can take longer. When it does, the test reports lost work even though nothing is wrong with recovery. The real question is whether text that reached the draft survives the kill, not whether the write happened within a fixed time.

So I want to kill the program only once the draft on disk holds what was typed. The test already has m_root, and the draft folder is data/ plus AppPaths::bundleIdentifier under it, so I can open the draft the way the program does: EncryptedDraftStore with DraftKeyStore::loadOrCreate. There is one trap here. loadOrCreate would make a fresh key if none exists yet, and a key made by the test would not open the program's draft. Worse, it could clash with the key the program later writes. So I first check that the file named by DraftKeyStore::fileName exists, and I poll nothing else until it does. A half-written draft may throw while loading, so I catch std::exception and treat that as "not yet". I poll with waitUntil up to windowTimeout and require the title and the tags list to match exactly and the note to contain the remark. If this never happens, that is a real failure with its own message, distinct from the recovery check. The comment on the final assertion should stop talking about three seconds.

An alternative would be to raise the pause to something large. That only moves the flake and slows every run, and it cannot tell a slow write from a missing one. Waiting on the observable state is both faster and stricter.

In audioSession, the person pauses until six seconds have passed and then chooses "Stop Recording" from the tray. Finding that menu item can itself take seconds, and the recording keeps going meanwhile. So the fixed upper bound of 9 seconds on durationSeconds is wrong under load. I capture recording.elapsed() right after chooseFromTray returns and allow up to that plus 3. The lower bound of 5.5 stays, since recording started shortly before its file appeared. The failure message should print both numbers so a miss is easy to read.

The loop that waits for both transcripts in the Review Audio window is bounded by textTimeout. Both files are transcribed first, and a busy machine can take minutes over that, so I give it four times textTimeout. This loop exits as soon as both are present, so a healthy run costs nothing extra.

Other tests are being loosened the same way: OCR stop limits, the microphone probe limit, a longer transcription wait, and dropping the three-second check on draft writes in editsSurviveAKill. So this file should follow the same idea of asserting behaviour rather than speed. The adjusted journeys must still fail if the recovered note lacks the title, remark or tag. They must fail if the draft never appears, and if the recording is shorter than 5.5 seconds or clearly longer than the moment Stop was chosen.